Loading a large list file is slow and memory-hungry. Every line becomes its own separately allocated copy of its bytes, even though the file's contents are already in memory. Loading should avoid a per-line allocation and copy. The entries must stay valid for as long as the list, or any copy of it, lives, including copies used on other threads.

Today EntryList::Add takes a QList<QByteArray> and stores each entry's bytes as given, so each line that comes from a file carries its own allocation. The reader can hold the file's bytes whole. If the lines become views made with QByteArray::fromRawData into that block, the copies go away. The catch is that something has to keep the block alive. That owner should be the list, not the caller, because Item hands entries out and copies of the list may outlive the reader. So I am adding an Add overload that takes the backing blocks and keeps them in a new m_storage vector. The copy constructor shares m_storage, and since QByteArray is implicitly shared, that costs no copy of the blocks' bytes. The old Add forwards to the new one with no storage.

Add is all or nothing under std::bad_alloc. So I reserve m_storage inside the existing try, next to the other reservations. The insert at the end then cannot throw, and no blocks are kept for a failed Add. ReadListFiles has to collect each file's storage, which is probably only non-empty when the file was read whole, and pass it in. It also drops the storage on failure. Tests should pin down that items read back byte for byte still match after the reader's buffers are gone and after the list is copied, and that CR LF splitting still holds for long lines.